When open_jtalk hangs, a listener who keeps pressing keys to pass texts before their first sound is never detected as waiting. Each key starts the two-second wait again, so the hang is never counted as a failure, and the listener keeps getting silence. The wait should belong to the voice rather than to each text, so a hanging Open JTalk is still given up and espeak-ng takes over.

Today stop() always stops m_soundDue. advance() restarts it whenever nothing of the front text is playing. So when a text is passed by unheard, the next text gets a fresh two seconds. A hang is only found if the listener sits still, and with no text left the timer stops entirely. I want stop() to leave m_soundDue running when the front text had not started. In advance(), playing audio should still stop it. It should start only when there is a text and no skim wait is active. With no texts, an existing wait for a text passed by runs on. soundOverdue() then has to treat an expiry with every text passed by, and open_jtalk still working, as a failure.

The wait should restart only when the voice answers: a sound starts, or a chunk comes back as Audio or Nothing, including ahead runs. That is the job of the new voiceAnswered(). endProcesses() and handBackAll() must stop the timer, since after that nobody waits for Open JTalk.

Process that writes past its limit while loaded also counts as a failure now. That is why the failure counting comment widens.

A test with a hanging script fits here. Hear one hang, pass a second text after 1.5 seconds, wait another second with nothing asked. A third text should then come from espeak-ng at once.